Opening a file path that names a FIFO can hang forever: the open call waits for a writer before any check runs. Regular-file validation only happens afterwards. Separately, there is no way to open a file for writing while keeping other cooperating programs out. Two processes can then write the same file concurrently and corrupt it. We want opening to refuse non-regular files promptly, with a clear "not a regular file" message. We also want an exclusive, optionally time-bounded way to open a file that reports distinctly when another program holds it.

Today `TQstFile::Open` closes any previous handle, records the path, and opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. Only then does it `fstat` and reject anything that is not `S_ISREG`, setting errno to `EISDIR` or `EINVAL` and reporting through `Fail`. The trouble is ordering. For a FIFO, `open` itself blocks until the other end appears, so the regular-file check never gets a chance. I'll open with `O_NONBLOCK` so the call returns immediately and the `fstat` check can reject the FIFO. A regular file should keep ordinary blocking reads and writes, so after it passes I clear `O_NONBLOCK` with `fcntl`. A failure there is treated like any other open failure. I'll also split the stat failure from the wrong-type case. The wrong-type case gets its own `FError` text ending in "not a regular file" instead of whatever `Fail` would derive from errno.

For exclusivity I'll add `OpenLocked(path, access, waitMs)`, which uses `flock` with `LOCK_EX`. A negative `waitMs` means wait indefinitely with a blocking lock. Otherwise it polls `LOCK_EX | LOCK_NB` every 10 ms until a steady-clock deadline. I prefer polling over an alarm or signal-based timeout: it stays local and thread-friendly. `EINTR` retries. Any errno other than `EWOULDBLOCK` is a real lock failure. Running out of time sets "Another program is writing" plus the path and a new `FLockBusy` flag, so callers can tell contention apart from I/O errors. `Open` resets `FLockBusy` each time.

There is a subtle race. Another writer may replace the file by rename while I wait, and then I would hold a lock on an orphaned inode. So after locking I compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`. If they differ, or the path is gone, I close and loop to reopen. Each retry calls `Open` again, so a path that became a non-regular file is still rejected. One thing to watch: the deadline is computed once, so repeated replacement doesn't extend the wait. The header needs the new member and declaration. Callers that write shared files should probably switch to `OpenLocked`; that still needs a look.

Tests should pin down several things. Opening a FIFO with no writer returns false promptly, with the "not a regular file" message. A directory yields `EISDIR`. Reads on a regular file still block normally. A second `OpenLocked` with a small wait fails with `FLockBusy` set while the first holder keeps its lock, and succeeds once the lock is released. A file renamed over the path after locking causes a reopen, not success on the stale inode.